Today an order the exchange has accepted but that may still trade gets no lasting record that lets the engine pick it up again. If the client stops while such an order is open, the next start writes it off as interrupted, and nobody follows it to its fill or cancellation. An accepted, open order should stay on record with its order id, its exchange and pair, and what its ending will write. A restart should keep it for the engine to ask about again. Orders that got no answer, and older clients' data.db files, should still be settled safely.

Right now an order's life in data.db has three steps. RecordSent inserts the journal row, the Pending_order row and the task row together. RecordAccepted then adds the order id and an interrupted text. RecordOutcome rewrites the journal row with a content and status, writes the task row and deletes the Pending_order row. At start, every Pending_order row is treated the same way: its journal row is rewritten with the interrupted content and the row is deleted. So an order the exchange accepted and still holds open ends up marked interrupted after a restart, and the engine never learns whether it filled. With state reads now giving Filled, Open, EndedUnfilled or Unreadable, the engine can follow an open order, but only if the record carries enough to ask again and to write the ending.

I will make "in flight" a state of the Pending_order row. RecordOutcome takes one argument bundle: ticket, content, status, task and an optional PendingOrder. When that order is absent, the outcome is final and behaves as it does now. When it is present, one transaction rewrites the journal row, writes the task row, and sets order_id, filled and unfilled on the Pending_order row instead of deleting it. I prefer this to keeping RecordAccepted as a separate call, because otherwise the journal text, the task row and the in-flight record could disagree if the process died between two writes. The PendingOrder therefore also needs market, pair, effect, filledContent and unfilledContent. With those, a restarted engine can query the right exchange and write the right row without the original step.

The task row matters here. While the order is open, the task row is written as it stood before the order (ymcs 0 in the test). The fill is what counts the step, so the later filled outcome writes ymcs 1 and deletes the record in the same transaction.

The start has to separate the two kinds of row. A row with no order id means no answer came, so it is still settled as interrupted and deleted. A row with an id and its ending contents stays, and OrdersInFlight (and OrderIdsInFlight per task) exposes it. An older client's table is the tricky case. It lacks the new columns, and it wrote order_id before the fill was confirmed, not as "still open". So after the new columns are added (AddMissingPendingOrderColumns), such a row must still settle as interrupted. InFlight() probably has to require the ending contents and not only the id. The migration must also happen without a message box, and the widened table must accept a new RecordSent.

Failed writes need care. If the in-flight record cannot be written, the order must still be followed in memory, and the record should wait with the unsaved rows, told once. If a later read ends the order before the waiting record is written, the ending replaces it, so only the final row, task count and deleted record reach the file. If no ending comes, WriteUnsaved later writes the in-flight record with its id.

Tests should pin down several things. An accepted order leaves the journal row "未知", a pending row carrying market, pair, effect, filled text and order id, ymcs 0, and one order in flight. A filled read then rewrites the row, counts the task and clears the record. A restart keeps the in-flight order with its unfilled text and settles the unanswered one. An older client's row with an id settles as interrupted. Both waiting-record paths need a test as well. Existing calls to RecordOutcome change to the bundled form.